On the phone edit page, whether a row counts as the opening balance is decided by searching the whole posted text. A memo or payee that contains "trans_id=BBF" flips the sign of an ordinary row's amount, and a memo line such as "personal_trans_id=..." can redirect the save to a different row or account. Each field should be read only from its own entry, so that such text stays plain memo or payee text. The real opening-balance row should still show and save its amount as stored.

The save currently sets the sign with MyVars.contains(u"trans_id=BBF"). It reads the row and the account with GetVarLineValue, which splits at U+00FF and also at line breaks. Any text inside a memo or payee can therefore match. The display side has the same flaw: tokenText negates personal_amount_val unless MyVars contains "transid=BBF". The display already knows the transaction it shows (T in FillDialogTemplate). I'll store that in TFill as TransID and decide from it. For both display and save, I'll add one shared predicate, IsOpeningBalanceTransID. It trims the id and checks whether it starts with "BBF", so the display and the save use the same rule and cannot drift apart.

In the save, I'll read personal_trans_id, personal_accountid and trans_id through FormValue with CommaOption false. FormValue reads only each field's own entry. A row counts as opening if either personal_trans_id or trans_id names BBF. The header comment needs to describe this new rule. The test should cover four cases: a memo naming BBF, a payee naming BBF that comes before the real field, a multi-line memo naming another row and account, and the real BBF row. In each case it should check the stored amount, payee and memo, that no other row changes, and that the balances stay the same.